On the auxiliary-calculations form, result boxes can show numbers that no longer apply. If a calculation fails, for example because a required box is empty or zero, the warning appears but the result box still holds the previous answer. If the user picks another option on a tab and the result box is renamed to a different quantity, such as reactance becoming inductance, the old number stays under the new name. Both mislead the user. A failed calculation should leave its results empty, and so should switching to an option that renames the result. Where the result keeps its caption, and on the energy tab, the value should stay.

Today every tab's Hesapla handler runs its formulas through ui::Calculate with a list of required inputs and a failure message. Only the inputs are passed, so ui::Calculate has no way to reach the outputs. When it warns, the result boxes keep whatever they held. The current failure tests even expect the text "old" to survive. The option radio buttons call applyLook on the first input, the second input and the result. applyLook rewrites the caption, the tooltip and the unit, or the ohm symbol in place of the unit, but it reports nothing back. So the caller cannot tell when a result box now stands for a different quantity.

For failures I want each calculation to know its result boxes, so ui::Calculate can empty them before the warning appears. I'll build one ui::Results per group from ui/controls.h and pass it as the extra argument. Each option tab gets its own, holding t.result.box, kept in OptionTab::results. The plate tab gets one over Text29. Each of the two direct-current tabs gets one over all its output boxes. buildDcTab already has d.outputs at hand, so I can gather each this->*c.boxMember there. A pointer-to-member resultsMember in DcTab, following the pattern of the other members, lets the coil and capacitor tabs store theirs in coilResults_ and capacitorResults_. One object per tab is better than repeating box lists in each handler, because the option handler needs the same group when it clears.

For relabelling, applyLook should return whether the box now appears under another caption or unit. I'll read the old caption text before setIfChanged and compare it. For the unit I'll compare whether the ohm symbol was visible before with whether it will be visible now. When no ohm symbol is shown I'll also compare the unit label's text. Only a relabelled result clears t.results. A relabelled input keeps its text, since the user typed it and the next Hesapla should use it for the new quantity. The energy tab keeps its result captions for every option, so its value stays, and that is correct. A box with no caption in the look, or with no unit, falls through to the earlier returns with whatever has already been decided.

Command14 also needs care. It currently bounds-checks Combo1->currentIndex() against DielectricPermittivityTable by hand and then indexes the table. I'll use ui::Chosen, which gives an optional position, together with aux::DielectricPermittivity(position). That keeps the index logic in one place, the same way the wire-gauge form handles its combo. With nothing chosen it still returns silently, so there is no warning and no clearing. That matches its present behaviour, and the comment should say so.

Other pieces have to move too. The header needs the forward declaration of ui::Results, the new results member, the three result pointers and the bool return of applyLook. ui::Calculate must accept the results argument, and that still needs checking in the calculation helper.

The tests should pin down three things. First, for every failing tab the result box is already empty while the warning is open, not just afterwards. Second, after switching to an option that relabels the result, the box is empty, the inputs keep their text, and a fresh Hesapla computes the new quantity. Third, on the energy tab, where the option leaves the result under its caption, the value stays. The existing relabel test should now expect Text6 to be empty after the reactance option gives way to inductance.